Some test steps can hang the whole test binary forever, for example when a system call blocks on the user-interface thread. The run then never finishes and gives no clue why. Tests need a way to fail quickly, with a message naming the stuck step, instead.

The testing helpers today offer environment setup and the Collected hooks for messages, confirmations and file dialogs. Nothing bounds how long a step may take. If a step blocks the user-interface thread inside a system call, no event-loop timer or test-framework timeout can fire, because the thread they would run on is the stuck one. So the watch has to live on a separate thread. I make a small RAII guard. Its constructor starts a std::thread that waits on a condition variable for up to `limit`, using a predicate on a `finished_` flag so spurious wakeups don't count. The destructor sets the flag under the mutex, notifies, and joins.

If the wait times out, the thread prints the limit and the caller's description to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because exit would run static destructors and atexit handlers while the main thread is still stuck, and that could deadlock or crash. The lambda captures the description by move so it outlives the constructor arguments. Copying is deleted because the thread holds `this`. A test should check two things: a fast step leaves the guard's destructor returning promptly, and a deliberately blocked step ends the process with status 1 and the message.